The fake node's reply to an accept request builds the accepted file's path with a two-part formatted write into a fixed buffer. This probably draws a possible-truncation warning from the compiler, which clutters the test build or fails it under stricter flags. The path it produces should stay the same.

When the fake node answers an accept request, it takes the last component of ask.PeerPath. If the peer path starts with "stream/", it writes "stream/" plus that base into acc.Path. Otherwise it writes acceptDir, a slash and the base. Both branches use snprintf with two pieces into a fixed-size field. The compiler probably flags the "%s/%s" form as possibly truncating, since acceptDir and base together can exceed sizeof(acc.Path).

I'll choose the path with one std::string expression, keeping the same "stream/" prefix test. Then I'll copy it with a single "%s" snprintf bounded by sizeof(acc.Path). An overlong path is still cut at the buffer size, as it is today, so the accepted names do not change. This sits alongside moving the shared tunnel test fixture into CFakeNodeTunnel. The existing accept tests should still see the same paths for stream and directory cases.